The gtest case names across the test suites begin with a capital letter, for example "RowsKeepTheirThreeTextsAndKeys" and "EveryByteRoundTrips". We want every test name to start lowercase, in camelCase, so that the names are consistent throughout and read like the project's function names. This is a rename only: no test's assertions or behaviour should change, and the suite names such as ListItems and CompareText stay as they are.

In this file the list tests are called RowsKeepTheirThreeTextsAndKeys, FirstSelectedScansInRowOrder and SortSettingsSortAndKeepTheOrder, and the compareText test is AlphabeticalIgnoringCaseAndAccentsFirst. Each one begins with an uppercase letter. The suite names ListItems and CompareText name types or concepts, so they keep their capitals. The fix is to lowercase the first letter of each test name and leave the rest of the camelCase alone. Renaming only the first character keeps the names easy to search for, and a case-insensitive grep still finds them under their old spellings. The bodies, such as the add calls, the firstSelected checks and the accented "été" comparison, stay exactly as they are.

The same convention has to be applied across the other test files in one pass, or the suite ends up mixed again: Clipboard, Timer, StatusBar, Controls, SetOnTop, CodePage, Wildcards, FindFirstFile, ShiftText, LineReader, SplitEntry and EntryLines. I also need to check whether any ctest filters, CI scripts or documentation refer to the old full test names. A gtest_filter with the old case would silently match nothing, so those need a look. No new test is needed. The check is that the suite still builds, and that the same number of tests runs and passes under the new names.